The quantising pass in encode_signal is slower than it needs to be. While it quantises every band it also tracks M, the largest |c| over all coefficients, with an unsigned max on the bit patterns, and that bookkeeping probably keeps the inner loops from vectorising well. For most signals no product clamps, so M is not needed at all. I want the common, non-clamping path to run at full speed. The encoded output must stay bit-for-bit the same, including when clamping lowers the multiplier and when coefficients are huge, infinite or NaN.

Right now quantize_into and quantize_detail_into quantise each value and, in the same loop, fold std::max over the magnitude's bit pattern (bits & 0x7FFFFFFF) into an unsigned accumulator. quantize_all_into turns the final pattern back into a float M. encode_signal always hands M to clamp_free_multiplier and quantises a second time only when the returned multiplier differs from requested. So every encode pays for the max tracking, even though M only matters when some product actually clamps.

The cost is in the loop body. An unsigned 32-bit max or compare is awkward for the vectoriser on common targets, while a signed compare is cheap. What the first pass really needs to answer is a yes-or-no question: did any roundf(c * m) go past 32767? That holds exactly when |c * m| ≥ 32767.5, because roundf rounds halves away from zero, and 32767.5 has the bit pattern 0x46FFFF00. A masked magnitude is at most 0x7FFFFFFF, so treating it as int32 keeps the order, and a signed compare against 0x46FFFF00 gives the answer. Infinities (0x7F800000) and NaNs sit above the threshold and are flagged too, which is what I want. I OR a 0/1 value into an accumulator instead of branching so the loop stays branch-free.

I could keep a single pass and just change the max to a signed max on the magnitude bits. That still computes M on every encode, and M is useless in the common case. The flag fits better. When it is set I find M in a separate, cheap pass over the same bands (the coarsest approximation plus every level's details, the same set quantize_all_into covers), then call clamp_free_multiplier, then requantise if the multiplier changed. Clamping inputs pay one extra read pass. Everything else is cheaper.

For the output to match, the flag must be set exactly when the old code would have lowered the multiplier. When nothing passes 32767, clamp_free_multiplier(M, requested) presumably returns requested, so skipping it changes nothing. I still need to confirm that in clamp_free_multiplier. I also need to check that quantize forms the same float product c * m that I test, so the boundary agrees bit for bit. With m == 0, an infinite c gives NaN and is flagged, and the old code would have passed an infinite M either way. A NaN coefficient yields a NaN M, as before. Empty bands add nothing to the flag or to M, as 0 did before.

quantize_all_into changes from returning float to returning bool, and the two per-band helpers change from returning std::uint32_t to returning bool. Their comments need rewriting, and encode_signal's block takes the new flow: m starts at requested and is only lowered inside the flagged branch. The dead-zone threshold stays the scale's, as the comment there already says. quantize_band also calls quantize_into and may ignore its result. It needs a look, but a changed return type it discards should not matter.

Tests should check that encoded output is identical to the current behaviour across inputs that never clamp, inputs that clamp, and products right at the edge: just under 32767.5 must not trigger, and exactly 32767.5 must trigger, in both signs. They should also cover infinite and NaN coefficients, m of zero, and empty detail bands. A benchmark on a non-clamping signal would show whether the loops now vectorise.